The undo test that checks a command cancels a pending click-edit waits on the real clock. It shortens the application's double-click interval to 40 and sleeps three times that. That makes it slow and flaky on a loaded machine, and it changes global state. The test should decide the outcome without real-time waits and without touching the application setting.

Today the test sets QApplication::doubleClickInterval to 40, clicks the selected cell, presses F4 or F3, then sleeps 3 * doubleClickInterval and restores the old interval. On a slow or busy run the sleep may not cover the timer, so the check that no edit opened can pass for the wrong reason. The test also never confirms that a wait was pending in the first place. The grid's click-to-edit helper is changing so tests can drive it without a clock: CellGrid exposes clickToEdit(), and that object offers isWaiting() and elapse(), which ends the wait as the interval passing would.

I'll assert that clickToEdit().isWaiting() right after the click, so each key case really starts with a pending edit. After the key I'll call elapse() in place of the wait, then expect isEditing() false and no disagreement in the form. The interval override and its restore go away entirely. Other grid tests are moving off qWait the same way.